Two spots in ZentrovaKeyed do not match the project's formatting style, and the line-length and brace conventions flag them. The first is the long suffix check in plain_subtype. The second is the one-line if/else pairs in SaveState that strip input element 1's name out of the saved "element-name" dictionary. I want them reformatted to match the rest of the file so formatting checks pass and the code is easier to read. Behavior must not change at all: same conditions, same branches, same saved state.

In plain_subtype, the condition that rejects names not ending in " Keyed" sits on one very long line. It checks whether plain_name is no longer than the suffix, or whether its tail compares unequal to the suffix. In SaveState, after removing key "1" from a copy of the input names, the code runs two if/else pairs, each crammed onto one line. The first drops or replaces fewer_names["1"] depending on whether fewer_inputs is now empty. The second drops or replaces "element-name" in state depending on whether fewer_names is empty. That style doesn't match the rest of the file and is hard to scan.

I'll break the long condition after the `||` and put each if and else body on its own indented line. I won't add braces or restructure anything, for example by folding the conditions into ternaries or helper functions. This should be a purely mechanical formatting pass so a reviewer can confirm at a glance that it changes no logic. Running the project's formatter over the whole file is probably the cleaner route, but it may touch unrelated lines, so I'll keep to these two spots.

The things to keep exact are the `<=` in the size check, the truthy use of compare's nonzero result, and which branch removes versus sets in each pair. The CFRelease calls stay where they are. No test changes are needed. Any existing tests around saved state should still pass unchanged, which is the real check that nothing drifted.